The desktop-entry helpers carry their own copies of things the platform layer already provides. They work out the home and config folders themselves, and they have a private write-result enum that only renames the outcomes of the atomic file replacement. Callers such as the autostart code should use the shared user-folder lookup and the shared replace outcome directly. That leaves one definition to maintain and no mapping that could drift out of step.

Right now the desktop-entry text unit defines HomeFolder and ConfigFolder. They read $HOME and $XDG_CONFIG_HOME, take them only when absolute, and fall back to $HOME/.config. The unit also defines EntryWriteResult with Written, Refused and WriteFailed, and WriteEntryFile is a switch that converts profile::ReplaceResult into it one to one. The folder logic probably also exists in the platform userdirs code. The enum adds nothing but a second set of names for Replaced, Refused and WriteFailed.

I plan to delete both folder functions and the enum. WriteEntryFile will return profile::ReplaceResult as it is. The header will include AtomicFile.h, and the meaning of each value moves into the comment above WriteEntryFile so it stays documented. I am keeping WriteEntryFile instead of having callers call ReplaceFile, because it still hides the QString-to-path encoding. Autostart changes to read userdirs::ConfigFolder() and convert it from std::string, and its switch changes to match on the ReplaceResult values. I still need to search for any other users of HomeFolder, ConfigFolder or EntryWriteResult. Tests should confirm that the autostart path still falls back to $HOME/.config when XDG_CONFIG_HOME is unset or relative. They should also confirm that a refused write still maps to FolderNotWritable.